The city/location editor's data grid doesn't look like the other catalogue editors' grids: it uses plain item backgrounds, not the shared cell painting, and it isn't sized to its cells, so it can clip or leave empty space. The grid should look like the others and show every month row and column exactly, without scrolling.

Today TWinAddMiasta::FormCreate prepares ui.DaneMiasta with PrepareTitledGrid(grid, 78, 16), sets row 0 to 25 pixels, applies four fixed column widths, and fills in the headings and the twelve month names. PrepareTitledGrid is being changed to paint through the shared cell painting, with odd rows light blue and the title cells in the button colour. It also gains a headingRows count for word-wrapped top rows. The headings here are short enough for a single 25-pixel row, so I pass 0. The insulation editor passes 1 because its 40-pixel heading row needs wrapping. Scroll bars are always off, so the widget's size must match the cells. I call FitGridToCells at the end, after the row height and column widths are set, so the computed size includes them.

A test should check that the grid's item delegate is a GridCellDelegate. The existing checks on the headings, the month labels and the 25-pixel first row should keep holding.